Several source and test files no longer match the project's formatting style. Long calls and signatures run past the line limit or are wrapped by hand. Aligned initializer tables are padded unevenly, one trailing comment is misaligned, and one include block is out of order. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise and reviews get harder. I want these files brought back to what the formatter produces, so that a formatting check comes out clean. Behaviour and test expectations must stay exactly the same.

This file holds the tests for the CCDC FDAT reader. Its helper `entry` builds one hand-made entry: a header line from a long fixed-width `format` string, then the cell, the text records, the operators and the atoms. The tests call it through `test::writeFile` and import the result into a `test::TestSession`. None of that needs to change. The problem is only layout. The `entry` parameter list, its `format` call, two `writeFile` calls and the `Expected` table are wrapped or padded differently from what the formatter emits. As a result, the formatter rewrites the file whenever anyone touches it.

The same drift shows up in other files. There is a one-line `peek()` in the descriptor parser, and a brace-less if/else written on single lines in two places. The ICSD tests also have an include order of `core/text.h` before `core/temperature_factor.h`. So I am treating this as a single formatting pass over all affected files rather than a fix to one test. Mixing a pass like this with a behavioural change would hide the real edit, so it goes in on its own.

I could hand-edit only the worst overlong lines. But then the file would still differ from the formatter's output, and the next person would see the same rewrite. Accepting the formatter's output verbatim is the only way to make the check stable. That includes its choices I might not make myself. One is moving the `entry(...)` call onto the `writeFile` line and aligning the atom list under the opening parenthesis. Another is re-padding the `Expected` rows so the columns line up after `{"BEFSAH", 19, 4, 2},`.

The main risk is in the string literals. This format is column-sensitive. The header format string `"#%-8s%1d3000111      %3d..."`, the cell record with its runs of blanks, the operator strings such as `"211 0121 0112 0"` and the atom records like `"C1    0123450150000      0"` all depend on exact spacing. The formatter only rearranges tokens and whitespace between tokens, so these literals must come through byte-for-byte. I will check that specifically rather than assume it.

The argument order to `format` also has to stay the same. The list starts with `code.c_str(), system, 0, textCharacters` and ends with `0, 0, 0`, and it only moves across lines. The `Expected` values must be unchanged too. Each row pairs a title with its site count, operator count and axes, and a shifted entry there would silently change what the loop over the twelve entries asserts. In the ICSD tests, the `structures` vector and the `Layout` comment only change layout. Swapping the two includes should be harmless, because each header should stand on its own, though that is worth confirming when the build compiles.

No new test is needed, and none of the existing assertions change. What has to hold is that every CCDC FDAT and ICSD test builds and passes exactly as before. Those are `EveryEntryOfTheRealFileReads`, `ValuesOperatorsAndCrystalSystems`, `AFullListIsNotDoubledByTheCentrosymmetricFlag` and the ICSD round-trip tests. Running the formatter again over these files afterwards should produce no further edits, which is what shows the pass is complete.